The Linux sound checks are thin. audio.device passes whenever any ALSA device is listed, even one that cannot play, and it reports a sound controller whose driver never loaded as simply absent. audio.loopBack never runs and always reports that there is no source. RepairAudioProblem fails and changes nothing. A muted or turned-down mixer is the most common reason for no sound, yet nothing detects or fixes it. Sound should be judged properly: a missing driver, a silenced mixer and a tone that is not heard. The repair should fix what it can, when permitted.

Today AudioPresent only asks whether HardwareOf(c).audio.devices is non-empty. A card with only capture devices still counts as present. A PCI sound controller with no kernel driver produces no card at all, so it lands on IDS_HARDWARE_DIAGNOSE_AUDIO_UNKNOWN, which blames the hardware for a software fault. audio.loopBack is wired to NoSourceYet and NoSourceYetHere, and RepairAudioProblem points at Unavailable. Graphics and Wi-Fi already use LacksDriver and LoadDrivers with a DeviceFamily, and the new sound module gives me card discovery, mixer reading and writing, and a tone-and-listen routine. So the work is mostly wiring those into this file.

For audio.device I check LacksDriver(c.root, DeviceFamily::Audio) first and return a driver-error failure. Only after that do I ask whether FindPlaybackCard finds a card, and a card that cannot play no longer counts as present. I also update the check's description to mention both conditions.

For audio.loopBack I judge the mixer before anything is played. Muted and zero volume are real failures with their own texts. Unreadable falls through, because an unreadable mixer is not proof of silence. I do this before the capture question on purpose: a muted speaker is worth reporting even on a machine that cannot record. The outcomes of PlayToneAndListen that mean the test could not be carried out become not-checked texts through a small table: no configuration, no playback, no capture, busy, refused. Only a tone that is genuinely not heard falls through to a failure.

One trap needs care. Under alsa-lib's own configuration, with no card able to record, a sound server typically offers the output's monitor as the default capture device. The loop would then "hear" the tone without any sound leaving the speakers. So when alsaConfig is empty and the playback card has no capture, I return NO_CAPTURE and never play. When a configuration file exists I don't apply this rule, because it may define a capture device that no card lists. AudioLoopBackHere mirrors the same decisions: it cannot run without a sound configuration or a playback card, and it reports the card, the mixer and kLoopBackDevice when it runs.

The repair follows WifiProblem's shape. If no driver is missing, it goes straight to AudioMixerOn, which maps the results of UnmuteAndRaise to outcomes: changed or nothing to change is success, no mixer is unavailable, not permitted has its own text, and anything else is a setting failure. If a driver is missing, I load it first and stop if that fails. Then I touch the mixer, and I report the driver outcome only when the mixer step also succeeds. The repair's description says it raises turned-down controls to two thirds, and that needs to stay true of UnmuteAndRaise.

The tests over the recorded trees must change. Those trees have no etc/asound.conf, so audio.loopBack should report NO_SOUND_CONFIG rather than the generic no-source text. That applies in the category-level test and in the per-check test for the notebook, the desktop and the empty tree. The desktop's audio.device expectation probably moves to passing now that it is judged by playback cards. The empty tree should still report AUDIO_UNKNOWN. I'd also want cases that pin down the mixer states, the monitor guard when there is no capture and no configuration, and the repair stopping when loading the driver fails.